The join-refusal tests still drive the host through the old network-table interface: one call sets the password and game name together, and bans go into a ban list the program keeps on its own. The host is moving to a game-session object. There the password is set on its own, the game name is a hosting option, and bans sit with the host's options. The tests should keep checking exactly the same things against the new interface. Those are: a wrong version, wrong password, banned address, full table or locked table leaves the seat free and the client in the lobby, and the right password still gets the player in.

Today the wrong-password RefusedJoin case and the TheRightPasswordLetsThePlayerIn test set up the host with w.host->net->SetHostSetup({"Secret", "Room"}). That single call carries both the password and the game name. The banned-address case reaches w.host->bans, a BanList that Program owns next to the network table. The test harness is changing underneath them. Program now holds an OptionsModel called options and a GameSession in net, and it no longer has a bans member. So these setups can no longer compile as written.

The session interface splits what the old setup bundled. The password goes through SetPassword on the session. The dedicated host now calls session.SetPassword(options->password) and passes the name to HostGame instead of into a combined setup. So in the wrong-password and right-password tests I set the password with w.host->net->SetPassword("Secret"). I keep "Room" as the game name by assigning w.host->options.GameName, the field the dedicated host fills from its own name option. I could drop the game name, since only the password decides these outcomes. But keeping it makes the setup match the old one, so the only difference is which interface the tests use. The ban goes to w.host->options.Bans.AddBannedIP(kLoopback), because the separate list is gone and bans now belong to the host's options. I should confirm that OptionsModel exposes Bans with AddBannedIP and that the session's join check reads from that list. Otherwise the banned-address case would let the client in and fail for the wrong reason.

The order of steps inside each setup lambda matters. The full-table and locked-table cases still seat Ann first and assert she joined. The locked case locks the table only after she is in, and that must stay as it is. Otherwise the "first" client never reaches a seat, and the Disagreement check against her becomes meaningless. The wrong-version case only touches the joining client's GameSettings, so it needs nothing new. The expected outcomes stay untouched: "return" for most cases, the wrong-password message box, and the version case's flag. The test-name generator that replaces spaces with underscores also stays. Since the instantiation block is being edited anyway, I let it take the formatter's layout, and the cases read the same.

Apart from the harness, which already has options and Host(), nothing else in this file needs to change for this. The dedicated-host and process tests are moving to the session in step with it. The right-password test still sets ann.ui.password to "  Secret " with the surrounding spaces. That keeps it checking that the host accepts a password typed with stray whitespace, now going through SetPassword rather than the bundled setup.

What the tests must pin down is unchanged behaviour. A refused join leaves the seat empty, leaves the client in the lobby, and leaves any already-seated player in agreement with the host. A correct password, even with spaces around it, still joins. If either of these shifts after the move, the session has lost something the network table used to do.